Several test files each keep their own copy of the same message-pumping helper and their own forward declaration of JUCE's internal dispatch function. That duplication invites drift. The tests should share one definition so any fix to how messages are pumped applies everywhere.

In this test file, and in at least two others, there is a hand-rolled pumpMessages(int milliseconds). It forward-declares juce::dispatchNextMessageOnSystemQueue. It then loops until juce::Time::getMillisecondCounter() passes the deadline, dispatching one message at a time and sleeping a millisecond when none is pending. One copy carries a comment explaining why it exists; the others don't. Three identical copies of a declaration of JUCE internals are fragile. If JUCE changes that signature, or the loop needs a fix such as counter wraparound, every copy has to be edited by hand.

I'll move the declaration and the loop into a single shared header under tests/support. Each test includes that header and drops its local copy inside the anonymous namespace. The call sites stay as they are, so the shared function has to keep the same name and signature and be visible without qualification. That probably means a using-declaration or a global/inline definition in the header. It also has to be inline so that several translation units can include it without ODR clashes. The build needs the tests' include path to reach the project root. No new behaviour needs a test; the existing suites passing unchanged is the check.